The card finder only says "found" or "not found", with corners on success. When it misses a chart, or locks onto a decoy, there is no way to see why. Callers and test tooling need the finder's evidence: the score, the colour fit, the patch matches and the layout regularity, plus the reason it gave up.

Today cardFind takes the allocator, frame, transfer function and reference card, and returns FINDER_NOT_FOUND early when the frame or the reference is missing. Otherwise it runs its search and writes corners. Everything it measures along the way is thrown away. I don't want to break existing callers, so cardFind keeps its signature and becomes a thin wrapper that calls a new cardFindReport with a null report. The work moves into cardFindReport. It swaps a null report for a local scratch one, so the body can write fields unconditionally without null checks everywhere. It also resets the report to its defaults on entry, so stale values never survive from an earlier call. That matters for the early return on a null frame or reference: the report then holds NaN for the score and other measures, zero counts, and a null reason.

The header's finder_report needs <cmath> for NAN. Next I have to thread the colour residual, the matched and findable counts, the irregularity, the body contrast and the final score through the rest of the function. I also have to set reason to the documented strings on each failure path. Tests should check three things. A found chart reports a null reason and a score at or above FINDER_MIN_SCORE. A frame with no chart, or with a decoy grid (the synth tool can now produce these), returns not found with a non-null reason. A null report pointer behaves exactly like cardFind.